When two installations upload at nearly the same time, an edit can be lost. An upload fetches the server's book, merges it and sends the result. If a colleague's upload lands on the server while ours is still travelling, ours replaces theirs, and their changes disappear from the server.

Where the protocol can check what it is about to replace (FTP puts the archive in place after it arrives), the upload should not overwrite a server book that changed in the meantime. It should merge that newer book in and send again. After a few such tries it should give up and replace the book as it does now. Transports that cannot check, such as HTTP, keep working as they do today.

Today Upload fetches the server's archive, or learns that it is unchanged, merges any card the server changed, and repacks if the merge changed files. It then calls SendAndAgree, which runs `r_.transport->Send` next to a thread that agrees the record in place with `record_.Agree`. Afterwards it sets the validator and saves the record. `Send` returns only a validator string and always replaces whatever is on the server. So any upload that lands between our fetch and our send is silently overwritten. Our record then claims agreement with a book that no longer holds the colleague's cards.

The transport can only refuse the swap if it knows what we merged against, so `Send` needs a third argument, `expected`. That is what the server told us of the archive this book was merged with. `Send` should return an optional: nothing means the archive there was no longer that one and was left in place. FTP can compare the archive's size and time just before its rename. HTTP's PUT cannot, so it ignores `expected` and always returns a value. The scripted test transport models both behaviours with a `checks_before_replacing` switch on the server. `Clear` goes through SendAndAgree too, and has to return an engaged optional holding an empty string so that it still always counts as done.

SendAndAgree is the hard part. It currently mutates `record_` while the book travels, and that was fine as long as every send that returned had succeeded. Now a send can come back with nothing. In that case the record has to stay exactly as it was, so that the next round merges against the old agreed book and the validator the fetch recorded. So I want a const `TAgreedRecord::Agreed` that builds the next record without touching this one. `Agree` then becomes assignment from it. The cost is that a large book is briefly held twice, where the old comment boasted it never was. To keep the job's thread from paying for big destructions, I hand whichever record is dropped to `FreeBeside` on `r_.threads`. That is the new agreed one when the send is refused, and the exchanged-out old one when it succeeds. SendAndAgree returns whether the send took, and the test installation now keeps a ThreadCache across jobs, as the plug-in does.

In Upload I wrap everything after packing in a loop over attempts. Each pass re-checks the nothing-new shortcut and fetches again. The fetch passes the agreed validator only when merging the agreed book would change nothing. Each pass also merges, repacks when needed, and takes the "server already holds this" exit. It then sends with `expected` set to `validator_`, which is presumably what that fetch just recorded. On refusal it counts a resend in the report and repacks, because `packed` was moved into SendAndAgree. On the last of `kTries` (3) attempts `expected` is empty, so the book replaces whatever is there, as on a server that cannot tell. That bounds the loop against a colleague who keeps uploading. `report_.sent` follows whether the send actually took.

Edge cases I need to keep right: a merge failure in any round still fails the job with nothing sent. An archive that is not whole still throws before anything is sent. Once the validator comes back, the record is saved only after the swap, with its card lines computed beside the transfer. A refused send saves nothing, so a crash mid-loop leaves the last saved record intact.

Tests should pin down several things. With a checking server, an upload by B that lands while A's book travels is merged into A's next send, and no edit is lost. `sent_again` counts those rounds. After the third try the book replaces the server's even if the server keeps changing. A server that does not check still behaves as before. The randomized office-race test should also exercise the checking server.